In fuzzing builds, a fatal error now ends only the current input's run instead of the whole process. When loading a rules file hits such an error, for example a mismatched header, the opened file is never closed. Over many fuzz inputs these leaked handles accumulate and can exhaust descriptors. The rules file should be closed however loading ends.

Right now load_rules_file opens the stream with std::fopen and closes it with an explicit std::fclose only after the reading block finishes. That is fine while fatal_exit calls std::exit, because the process is gone. In a CORVELA_FUZZING build, though, fatal_exit throws FatalExit, and the harness catches it. A failure inside read_node, or one raised while checking the header, unwinds straight past the fclose, so each failing input leaks a FILE. I could wrap the body in try/catch, close the file and rethrow, but an owning std::unique_ptr with std::fclose as its deleter covers every exit path, including any added later, with no extra control flow.

I keep the raw stream pointer for the existing reader and null check. The open-failure path stays correct because unique_ptr does not call its deleter on a null pointer. I call reset() where the fclose used to be, so the file still closes before the attributes are restored. The header-mismatch path probably needs a look to confirm it goes through fatal_exit. A test in the fuzzing build should feed many bad-header inputs to the harness and check that open descriptors don't grow.